The dither benchmark times only single-threaded pixel passes. The 8-bpp conversion is meant to spread its work across cores, so the benchmark says nothing about how close the multi-core conversion gets to the memory bound, and the bandwidth baseline it is compared against is itself a single-thread loop. Each pixel pass should be timed both on one thread and on all of the machine's cores, with the thread count visible in the benchmark name. Also, silently falling back to a default corpus folder hides misconfiguration: the tool should require the corpus to be named and fail clearly otherwise.

Right now bench_dither registers four benchmarks per corpus size: DitherTo8bpp, PaletteStep, BandwidthWarm and BandwidthFresh. It also registers SaveJPG, but only for the 12 MP photo. Each of these is registered through RegisterBenchmark with a name like "DitherTo8bpp/12MP" and no arguments, so every one of them runs single-threaded. The ceiling they are compared against comes from BandwidthPass, and that pass walks every row in a single loop on one thread. So when the real conversion runs its pixel work in bands across cores, the comparison no longer holds. The measured pass could beat a "bound" that was only ever a one-core bound.

My plan is to make the thread count a benchmark argument. Each bench function opens a parallel::ScopedThreadShare sized from state.range(0), read through a small Threads helper, so anything inside that scope runs on that many threads. BandwidthPass has to split its rows the same way the conversion does, otherwise the two numbers mean different things. So I wrap its row loop in parallel::ForEachBand(height, width, ...) and iterate over [first, first + count). The per-row addressing stays exactly as it is.

I use ArgName("threads") with ArgsProduct because that makes the last part of each name "threads:N". That is the thing readers and bench/ratios.py should key on. The thread list is {1}, plus parallel::Cores() when that is more than 1. On a one-core machine this avoids registering a duplicate threads:1 run. A small add lambda replaces the four copy-pasted registrations and keeps the kMillisecond unit.

Not every benchmark gets both counts. DitherTo8bpp and both bandwidth passes run at 1 and N. PaletteStep stays at threads:1, since the palette step (sampling, octree, inverse map) is not the banded loop. SaveJPG runs only at the core count, because that is how the program would export. Both still open a ScopedThreadShare, which keeps them under the same thread setting as the rest. The passes for each size stay registered next to each other, so they still see a shared machine in roughly the same state.

The corpus change goes with this. TakeCorpusFolder used to fall back to PIXOLUNE_DEFAULT_CORPUS. Now it resolves to the environment variable or to an empty string. The variable is read with a plain null check, so an empty value also gives an empty folder. main therefore checks for an empty corpus first and exits with status 2 and a message that points at make_photo_corpus.sh. This runs before the per-size existence check, which would otherwise print a confusing path like "/mp12.bmp". The usage line drops the brackets around --corpus. bench/ratios.py probably has to learn the new names, since the pass-minus-palette subtraction now has to pair DitherTo8bpp at each thread count with PaletteStep at threads:1. Whatever defined PIXOLUNE_DEFAULT_CORPUS in the build can probably go; that still needs a look.

To verify, I'd check the following. Running with no --corpus and no environment variable should exit with 2 and the message. On a multi-core box, listing the benchmarks should give each size exactly DitherTo8bpp, BandwidthWarm and BandwidthFresh at threads:1 and threads:N, PaletteStep at threads:1 only, and SaveJPG/12MP at threads:N. On one core there should be no duplicates. The banded BandwidthPass should write output identical to the old single loop, including for heights that don't divide evenly into bands.